Some test lines run far past the project's usual line length. The file-date test crams a whole timestamp construction into the call that sets the modification time. The tests should read cleanly within the line limit, and what they check must stay exactly the same.

The file-date test opens a file in a QFile and sets its modification time with a single long assertion. That assertion builds a QDateTime for 2026-03-14 15:09:26.535 inside the setFileTime call. The test then expects GetFileDate to return the same moment cut to the whole second, 15:09:26, and checks that a directory, a missing file and an empty path fall back to the zero date. Nothing is wrong in the logic; the line is just too long to read comfortably.

I could wrap the arguments across two lines, as I do with a long call in another test. Here, though, giving the timestamp a name, a const QDateTime called written, reads better. It keeps the ASSERT_TRUE short and makes clear which moment went onto the file. I keep the expected value as its own literal rather than deriving it from written, so the dropped 535 milliseconds stays visible in the test. The local sits inside the block where the QFile is still open, so the timing of the write does not change. The test should still pin the truncation to the second and the zero-date cases exactly as before.